The pairing between the host's number types (Byte through Float64) and their C types is written out by hand in many places. This file alone has a rank table, a C-to-type mapping, a dispatch switch and a scalar-reading switch, and other files repeat it for sizes, element reads and element stores. Every new switch is a new chance for one case to be missed or to disagree with the others. The pairing should live in one place, and this file should use it. Behaviour, including the existing error messages for non-numeric types, must stay exactly as it is.

This file holds its own copy of the number-type plumbing. `rank` switches over the nine numeric types and gives each a value from 0 to 8, with -1 for everything else. `typeOf<T>` maps a C type to its `Type`. `dispatch` switches over the same nine cases to call `f` with a `std::type_identity` and calls `valueError` with "expected a number, got " for anything else. `scalarAs` repeats the switch a third time, picking the union member by hand (`s.u8`, `s.i16`, and so on), with an extra case that parses strings through `parseAs`. The same list appears elsewhere too, in `typeSize`, `elementNumber` and `storeNumber`. The risk is that these copies drift apart.

The shared header now holds `typeOf<C>()`, `withNumberType(type, f, otherwise)` and `numberOf<C>(Scalar)`. So I can drop the local `typeOf`, which the header's version replaces. That version returns `Type::Undefined` for a non-number instead of falling through to Float64; that only matters if someone calls it with a type that isn't a number, and the static_asserts in `scalarOf` and `numberOf` now rely on it. `dispatch` shrinks to a call to `withNumberType`. Because `otherwise` must return f's result type, I give the error lambda an explicit `-> Result` return type, where `Result` is `decltype(f(std::type_identity<uint8_t>{}))`. `valueError` never returns, so the lambda body doesn't need a return statement, but the return type must still match. I'm keeping `dispatch` as a thin wrapper and not inlining `withNumberType` at each call site, so that its callers don't change and the error message stays in one spot.

`scalarAs` becomes `withNumberType` with `numberOf<C>(v.scalar())` fed into `convertValue<T>`. The fallback raises the same error unless the type is String, and for strings it calls `parseAs<T>(v.text())`. Reading through `numberOf` uses memcpy from the union's first byte, which matches how `scalarOf` stores values. That makes it equivalent to reading the named member, as long as every member starts at offset zero, which the header's comment states.

For `rank`, I'd rather not keep a table at all. The nine number types are declared in promotion order, so I can write the rank as `static_cast<int>(t) - static_cast<int>(Type::Byte)` when `isNumeric(t)` holds, and -1 otherwise. This depends on two things: the enum really lists Byte, Int16, UInt16, Int32, UInt32, Int64, UInt64, Float32, Float64 back to back in that order, and `isNumeric` accepts exactly those nine. I still need to check both in the enum declaration. I'll leave a comment at `rank` saying the order matters. Ideally a static_assert next to the enum would guard it too.

The edge cases stay as they were. Pointer, Object, Undefined and structure types still reach the same `valueError` text in both `dispatch` and `scalarAs`. String still parses only in `scalarAs`, not in `dispatch`.

Tests should pin down several things. The promotion result for each pair of numeric types should be unchanged, for example Int16 with UInt16, UInt64 with Float32, and Byte with Float64. `scalarAs` should give the right value for each of the nine scalar types, including negative int16 and large uint64. String scalars should still parse. A non-numeric operand such as a pointer should still raise "expected a number, got …" with the type's name.